The test that opens a scaled window and checks that the program exits with code zero does not do what it claims. It sends WM_DELETE_WINDOW over and over, for up to 30 tries, which hides a close request that gets lost or ignored. A single close request, sent like a window manager's close button while the program is still starting up, should be enough. If it is not acted on, the test should fail and say so clearly.

Today requestClose opens its own xcb connection, sends the ClientMessage, calls xcb_flush and disconnects at once. Flushing only means the bytes have been written to the socket. It does not mean the X server has read them. If the server sees the client hang up before it has read the pending requests, it can drop them, and the close event never reaches the window. That is probably why the test loops, calling requestClose and then waiting 2000 ms on each try. But the loop also hides a real failure: a program that ignores a close request during startup would still pass on some later try. I want the request made once and the result checked.

To be sure the event has been handled before disconnecting, I replace the flush with a round trip. xcb_get_input_focus is cheap and has a reply, and waiting for that reply proves the server has handled everything sent before it. I free the reply, and a null reply on error is fine to pass to free. The test then sends the request once, waits up to 20000 ms, and asserts that the program is no longer running, with a message saying the close request was not acted on. The checks for normal exit status and exit code zero stay as they are.